When the game language list in the settings pane is opened, its items do not all start their text at the same padding. The language switcher list probably has the same fault. Every item of the open list should line up with the same inset as the other lists, so the dropdown looks consistent.

The settings pane has a GameLanguage combo box with three entries. Existing tests check which item is current and its text, for example that index 2 reads "Deutsch". Nothing checks how the items look once the popup is open. Apparently only the current item gets the intended left padding, and the others sit closer to the edge. The launcher's LangSwitcher list needs the same check. I want one shared host-test helper, ItemTextStarts, declared in ComboPopup.h, that opens the popup and reports where each item's text begins. Both test files can then use it instead of each measuring pixels on its own.

The styling fix itself probably belongs in the shared popup or delegate style. I still need to look at where the combo lists are styled. The test should pin down three things: exactly three starts for GameLanguage, a first start above 10 so the padding really exists, and a spread of at most 2 pixels after sorting to allow for rendering rounding. On failure the message should report the range.